Waiting for a reply on a local serial port is wasteful and slightly late. Today the wait checks the queued byte count in fixed 2 ms steps until the whole reply is there or the time limit passes. On POSIX, the port should instead sleep until input actually arrives and return as soon as the complete reply is queued. It must not return at the first byte, and it must not hold on to the full limit. A silent line, or one whose far end has hung up, must still run to the limit without spinning the CPU. Transactions and input draining should be able to use this wait.

The POSIX port already sends every blocking wait through waitFor(), so a modem line or a stalled adapter can never hang it. What it has no way to do is wait for a given number of bytes. Waiting for a reply therefore falls to the generic waitForBytes, which wakes every 2 ms to call queuedInputCount(). I want a virtual on SerialPort that waits until at least `wanted` bytes are queued or `limitMs` has passed, and returns the last count it saw. The base version can keep the 2 ms polling so other backends behave as before. The POSIX port overrides it. drainInput and transact get a wait-style choice and go through waitForInput, so callers can pick the new wait.

The obvious design is a loop around poll() for POLLIN. It breaks down once the first byte is queued, because from then on poll returns at once and the loop spins while the rest of the reply trickles in. A hung-up line does the same thing: poll wakes immediately on it. So I only poll while nothing is queued. Once some bytes are present, or poll came back without enough, I sleep for the time the missing bytes take on the wire. That is ten bits per byte (start, eight data, stop) at the line's baud rate, capped at the deadline, and then I look at the count again. The port has to know its baud rate for this, so the constructor takes it alongside the fd, and openSerialDevice passes the rate it was asked for. lineTime uses 64-bit arithmetic so that a large count cannot overflow. The baud rate has probably already been checked by termiosSpeed before the port is built, so the division should never be by zero, but I want to confirm that.

On edge cases: the deadline is tested at the top of every pass, and the sleep never runs past it, so the wait ends at the limit. The count returned can be larger than `wanted`. On a hung-up line the loop alternates between a poll that returns immediately and a line-time sleep. It wakes at most once per line-time for the missing bytes and still ends at the limit.

The test needs to fix four cases at 9600 baud. A whole reply sent at once should return with all of it shortly after it is sent. A reply that arrives in three bursts should return only after the last one, not at the first. A silent line and a hung-up line should both return zero at the limit, within scheduling slack, and not earlier. After each wait, a read should hand back exactly the count that was reported.